The dot colour scheme values are a plain unscoped enum. Their names leak into every file that includes the morph options header, and they convert silently to int wherever they appear. The schemes should be scoped so that each use names its enum on purpose. The stored option stays a plain int for the setters and undo.

Today DotColorScheme is an unscoped enum based on int. Names like DotSchemeSolid and DotScheme8Colors sit in the enclosing scope, and any int slot takes them without a word. MorphOptions::DotScheme is an int, because the option setters and the option undo command address fields by number. OverlayOptions::dotScheme and SchemeDotColour's scheme parameter are ints too. I want the enum scoped while the storage stays int, so each crossing into int is written out. I pull in the core enum_int header and use ToInt on every use. That includes the default in MorphOptions, SetDefaults, the fallback in Validate, the OverlayOptions default, and the tests.

The switch in SchemeDotColour still switches on an int. So ToInt has to be constexpr for its results to be usable as case labels. I should confirm that in enum_int.h. Validate keeps its numeric 0..6 range check, and the default branch still handles unknown values such as 42. Tests should show that the default and a repaired DotScheme equal ToInt of DotScheme8Colors. They should also show that each scheme still maps to the same colour.